The display-format word's bit layout is spelled out as bare 0x10 and 0xF wherever it is decoded: the constant recorder, the display, the notation text, settings loading and the precision dialog. The dialog even keeps its own private copies. Give the layout one shared, named definition. Stored DISPLAY_FORMAT values in settings files must stay readable.

Today RecordConstant works out the fixed places from calc->displayFormat & 0x10 and passes calc->displayFormat & 0xF to numToText as the notation. showX, NotationText and readSettings repeat the same literals. The precision dialog has its own kFixedBit and kNotationMask. Only the comment on Calculator::displayFormat and the dialog's own names explain the meaning, so a change to the layout would have to find every copy by hand. I will put kDisplayNotationMask and kDisplayFixedPoint next to kCalculatorMagic in the calculator header and have every decoding site use them. The dialog's local constants then go away rather than sit alongside.

The values themselves must not change, because DISPLAY_FORMAT is stored in settings files as a raw integer. A static_assert will hold them at 0xF and 0x10 with that reason in its message. Behaviour is meant to stay identical. A test should load DISPLAY_FORMAT values such as 0x12 and an out-of-range notation and check that displayFormat and the rendered constant and display text come out as before.